When the main window opens with no project, or after a project is closed, the drawing area is just blank. A newcomer gets no hint about how to begin or where the bundled example projects live. Once a project is open, the structure picture also carries no joint or member numbers. That makes it hard to match what is drawn against the data editors and the results. I want the empty window to say how to get started and point to the examples folder. I also want the View menu to have a checkable "Joint and Member Numbers" toggle, on by default, that shows or hides the numbers and changes nothing else in the picture.

Right now the constructor calls Refresh and then stops. Redraw clears the canvas when model_.JointCount is below 1 and then always builds a DrawingView and calls PlotStructure. So with no project the picture is simply empty. The View menu has one checkable entry, localAxes_, which calls Redraw when toggled, and DrawingView has no setting for numbers.

For the empty state, I'll use the menu state to tell whether a project is open: if MnuProjClose isn't visible, draw a start hint and return early. JointCount < 1 isn't a good enough test, because a freshly created project can also have no joints, and that project should still get the normal picture. The hint needs the examples location. When the program is installed, the examples sit under ../share/stavelorn/examples relative to the executable. When it runs from a build folder, they are probably at ../examples. I'll try both paths and pass an empty string if neither exists, so the hint has to cope with not knowing the folder. The constructor draws the hint directly because no project is open yet. Redraw repeats it after a close, since closing presumably triggers Redraw. That still needs checking.

For the numbers, I'll add a numbers_ action next to localAxes_, checkable and checked by default, wired to Redraw. Redraw will copy its state into view.Numbers. The header needs the member and a NumbersAction accessor so tests can reach it. The plane and space drawers then decide whether to draw numbers based on view_.Numbers. The drawing helpers, including the start hint, come from a StructureLabels header, so this file has to include it along with QDir and QCoreApplication.

The test should check several things. A fresh window shows the hint's text strokes in light grey. The toggle starts checkable and checked. Opening portal-frame gives four joint labels and three brown member labels. Unchecking removes exactly those seven strokes and leaves every other stroke in place. Checking again brings back the original stroke count. Closing the project brings the hint back.